Selecting every shape with Select(nullptr) while asking for a partial refresh can leave parts of the page stale, because the selection change affects more than the shapes that were newly selected. Select-all should always repaint the whole page, and the header comment should say so.

Today PageSelection::Select(nullptr) with wholePage false unions the paint rect of each shape that was not already selected and refreshes only that area. But the loop does more than flip flags. For newly inserted shapes it sets m_page.m_shapesOnTop, which probably changes how shapes stack against other objects, so pixels outside those rects can change too. So I will drop the partial path and always call Refresh for the nullptr case, make the header comment on Select say this, and note in PageSelection's comment that Select(nullptr) ignores wholePage. Unselect and the single-object Select keep their wholePage behaviour.

While I'm in the canvas, the view-origin computation (GetViewStart times PixelsPerUnitX/Y) is repeated in RefreshModelArea, PaintWindow, WindowToModel and ScrollRange::Update. I'll add a private ViewOrigin helper that returns it in window pixels and use it in all four places. A test should check that select-all with wholePage false still invalidates the whole client area.